The end-to-end test fixtures for the program (the social flows, the main program run, and the on-screen window checks) each carry their own copy of the same scaffolding. Each one starts the simulator, writes the endpoints file, pins the installed version against the update server, sets up answering message boxes and prompts, builds the program, signs in and tears down. The copies have already drifted in small ways, and every fix has to be made three times. I want one shared fixture that all three suites build on, so that each suite keeps only what is particular to it.

Right now SocialE2E derives straight from the gtest base and does everything itself. Its SetUp gives the simulator a 120 s hold time, sets bot delays, starts the simulator, creates the config directory and writes sim.endpointsIni() into config/endpoints.ini. It also calls SetBuddyPollTiming, takes the demo account, clears Session.StopRequested and Session.CancelSignIn, pins Version to 1.42 and tells the simulator the latest version is 1.42. Its TearDown closes the form through program->host().FormClose(), expects AnyWorkerRunning() to be false, resets the program and stops the simulator. ProgramE2E and ProgramOnScreen contain nearly the same lines, with different member names (dir and registry here, m_dir and m_registry there) and their own copies of the boxes and prompts structs.

The drift is already visible. ProgramOnScreen pins the version in startProgram instead of SetUp, and it sets no bot delays. The boxes also differ: SocialE2E's version has a yes switch, while the others always answer No. I'll move the common part into a ProgramTest base in a shared test header. It will own the simulator, account, temporary directory, registry and credential stores, autostart entry, boxes, prompts and program. It will also provide SetUp, TearDown, WaitUi, form(), makeProgram() and signIn(). I'd rather use a base class than free helper functions, because the members and the teardown order belong together and gtest fixtures inherit cleanly.

Some things stay in each suite. Bot delays are per suite, so SocialE2E and ProgramE2E call sim.setBotDelays after ProgramTest::SetUp(). The ShowLastMsg setting stays local too, and so do ProgramE2E's update-state resets and updater path. SocialE2E's setting helper now writes through m_registry. Its startAndSignIn becomes makeProgram(), start, wait for the form, then signIn(). The sign-in steps move into the base: fill in email and password, click btnSignin, wait for TabSheet2, wait for sim.isPollHeld(me.id).

One edge case: an ASSERT inside signIn() only returns from that helper, not from the test. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test goes on against a form that never signed in. The order of things also matters. The version pin now happens in the base SetUp, before any test body runs. That still comes before makeProgram() in ProgramOnScreen, so startup sees the same value. The TearDown order (close the form, check workers, reset the program, stop the simulator) has to stay exactly as it is, so that the worker check still happens while the simulator is alive.

Things to check. Every social test that relied on boxes.yes or boxes.shown needs the shared boxes to still offer an adjustable answer and a record of the texts shown, or those tests stop compiling. Any remaining references to dir or registry in the social file have to move to the base's names. I also need to confirm the other two suites build against the renamed members.

For verification, nothing new should be needed. Every existing test in the three suites should still pass unchanged, so that is the check that the merged setup behaves the same. The ones that matter most are the tests that sign out or quit within their waits, since they depend on the 120 s hold time, and the tests that depend on no update prompt appearing at start.